Several test files each carry their own private copy of the same small string helpers, such as a run of blanks or text padded with blanks out to a width. The copies have drifted apart: one padding helper guards against text longer than the width and another does not. I want every test to rely on a single shared set of these helpers, so they behave the same everywhere and are fixed in one place. While touching these files, the layout should match what the project's formatter produces, so later edits carry no unrelated formatting noise.

The random-macro test file defines `Blanks(count)`, which returns `count` spaces, and `Padded(text, width)`, which returns `text + Blanks(width - text.size())`. That subtraction is on `std::size_t`, so if `text` is ever longer than `width` it wraps around and asks for an enormous string. The screen test for the show macros has its own `Padded`, and that one guards with `width > text.size() ? width - text.size() : 0`. The pick tests have yet another private helper, `TextFile`, for DOS line ends. Every file reinvents these small byte-building and comparison pieces, and the copies no longer agree.

The cause is simply that no shared home for them exists, so each file grew its own. The fix I want is one shared testing header that every test includes, with these local definitions deleted. In this file that means adding the include next to the existing `testing/tag_files.h` and `testing/temp_dir.h` and dropping the two local functions. Every call site, including `Padded("The quick brown fox", 20)` and `Blanks(20)` and the `Blanks(n)` entries in `WhereTheScanGoesOn`, then resolves to the shared version without any change to its arguments.

I could instead keep the local copies and just add the guard here, but that fixes only one copy and leaves the drift in place. I could also move the helpers into `testing/tag_files.h`, but they have nothing to do with tag files. A separate bytes-oriented header fits better, because the other files also want byte comparisons, such as the `SameBytes` checks replacing the hand-written `HexDump` output in the pick tests. I still need to look at the shared header to make sure its `Padded` takes the same `(text, width)` arguments and probably keeps the guarded behaviour. Every use in this file pads text no longer than its width, so either form gives the same strings here.

The other thing to watch is names. With the local helpers in an anonymous namespace gone, nothing in this file may clash with the shared ones. Other files drop their copies at the same time: the show screen test loses its `Padded`, and the pick test loses `TextFile` and now uses the shared helpers. I should grep for any remaining local `Blanks`, `Padded` or `TextFile` definitions elsewhere, because a leftover copy would cause an ambiguity error or silently shadow the shared one.

Alongside this I want to run the formatter over the touched files. In this file that rewraps the long `@RW20TAGS.TXT@@@@RR20@.` step so its expected string sits on one line, and puts each step of the "no file name gives blanks" script on its own line. It joins the short `width 'C:'` script onto one line and packs the `WhereTheScanGoesOn` cases two per line. None of this changes a template, an expected result, a remainder or a position; it is layout only.

For tests, the existing scripts already pin the behaviour down: each step's expected text is built from `Padded` and `Blanks`, so the suite passing unchanged shows the shared helpers produce the same bytes. If the shared header does not already have one, it deserves a small test of its own. That test should check that padding text longer than the width returns the text unchanged rather than failing, since that is exactly where the old copies disagreed.